The brightness curve carries its own floating-point status handling. It has a MinGW-w64 x86-64 path that reads and clears the SSE status register directly, so it avoids the cpuid that MinGW's <cfenv> runs on every call, which is slow in virtual machines. Other platforms fall back to the standard functions. This platform-specific code sits inside one mapping file, so any other code that tests floating-point errors would have to copy it or pay the slow path. I want the clear-and-test behaviour in one shared place that other code can reuse, with the curve behaving exactly as it does today.

Right now the curve file defines `clearStatus` and `raisedErrors` in its anonymous namespace. On MinGW-w64 x86-64 they go straight to the MXCSR through `_mm_getcsr` and `_mm_setcsr`. A static_assert there checks that the FE_ flags line up with the _MM_EXCEPT_ bits. On every other platform they call `std::feclearexcept(FE_ALL_EXCEPT)` and `std::fetestexcept` with an `errorFlags` mask of invalid, divide-by-zero and overflow. `mapColour` clears the status once, before the per-component loop. `testStatus` reads the raised flags after each step and throws a `RuntimeError` of kind `FloatingPoint`, using `floatingPointCause` to name the component, value and parameter.

Nothing here is specific to brightness, and I don't want this intrinsic trick duplicated. I'll move it into a shared header pair, probably FloatingPointStatus.h with a matching source, exposing `clearFloatingPointStatus` and `raisedFloatingPointErrors`. The MinGW branch, the static_assert, the `errorFlags` mask and the cpuid explanation all go with it. The curve file then only includes that header and calls the two functions. The xmmintrin include and the preprocessor branch leave this file.

One detail needs care. The comment on `testStatus` currently says a volatile access is never moved across a call "or a read or write of the status register". That second part holds while the intrinsics are inlined in this file. Once they sit behind a function in another translation unit, what orders the operations is the opaque call, so I'll shorten the sentence to claim only that. This also means I have to keep the new functions out of line, or at least check that ordering still holds if they get inlined under LTO. An inlined `_mm_getcsr` is probably still not reordered against volatile accesses, but I shouldn't rest the argument on that.

The semantics must not change. The raised value still has to be masked to invalid, divide-by-zero and overflow only, never inexact or underflow, because `floatingPointCause` maps those bits to messages and a plain inexact rounding must not throw. Clearing should still wipe every flag, as both current branches do. The `<cfenv>` include stays here because `floatingPointCause` probably still tests the FE_ constants. I also need to add the new source to the build and look for any other call sites that clear or test the floating-point status themselves and could switch to the shared functions.

Tests should check that mapping with a parameter producing invalid, divide-by-zero or overflow still throws a FloatingPoint error naming the right component. They should also check that a flag left raised before the call doesn't leak into the result, and that an inexact-only result doesn't throw. A small direct test of the shared functions is worth adding: raise each flag, confirm it is reported, clear it, and confirm the result reads zero. It should run on both the MinGW and the generic path where CI has both.